The contact flow is slow with large rosters. Today every slide added to the cover flow turns its picture into a prepared square as soon as it is inserted. A roster of thousands of contacts therefore prepares thousands of pictures up front, even though only a handful of slides are ever on screen, and the window stalls while they load. The flow should prepare only the pictures it is about to show. It should also let a caller whose list already holds the paths in slide order supply them on demand, so they are not kept twice.

Right now insertSlide builds an NyPictureItem at once from preparePixmap(path) and puts it into d->scene.slides. setSlide likewise calls setPixmap on the existing item with a freshly prepared pixmap. So inserting N slides costs N picture preparations, and the flow keeps no path of its own, only the items. For the contact page, which can hold thousands of contacts, almost all of that work is wasted. The renderer only draws the centre slide plus the left and right placements.

My plan is to make items lazily. insertSlide stores a null pointer in scene.slides at the right position and records the path in a parallel d->paths vector. Just before painting, a new prepareShownSlides walks the indices around scene.centrePlacement.slideIndex, reaching leftPlacements.size() + 1 on each side and clamped to 0 and slideCount() - 1. It creates items for any null entries there. That covers what is in sight plus one slide on each side, so a slide is usually ready before it slides in. I do this in paintEvent rather than in insertSlide or in a scroll handler, because painting is the one place every navigation path ends up.

The contact flow's slides are exactly the registry's contacts in registry order. Keeping a second copy of thousands of paths there is pointless, so I add setPictureSource taking a std::function<QString(int)>. When a source is set, d->paths is cleared and not maintained, and the source gives the path of slide i when it is needed. When the source is cleared, paths is resized to slideCount(). Those slides then have empty paths until set again, which is acceptable for a mode switch that should happen once at setup. The header needs <functional>, and its comment should now say pictures are prepared when they first come into sight.

Every mutation has to keep scene.slides and paths aligned when no source is set. insertSlide inserts into both. removeSlide deletes the taken item (deleting null is fine) and removes the path. clear empties both, and qDeleteAll tolerates nulls. setSlide updates the stored path, and returns early if the item has not been made yet; it gets the new path when it comes into sight. In that case there is no point restarting cacheTimer. Any other code that dereferences scene.slides entries, probably in the renderer or scene, still needs a look for null handling on slides outside the prepared range.

triggerRender currently restarts renderTimer with a zero interval on every call. A burst of thousands of inserts keeps resetting it, so I only start it when it is not already active. That way many changes coalesce into one render. The contact flow side adopts the source and resyncs slides in one pass, but that lives elsewhere.

A test should insert many slides and check that only the slides within reach of the centre have items after a paint, and that more get made as the centre moves. It should also check that removing and inserting in the middle keeps paths and slides aligned, so the right picture lands on the right slide. With a source set, setSlide must not record a path, and the source must be queried with the correct index. Repeated triggerRender calls should produce one render.